After a picture is imported, the colour view should frame the cells that had to be approximated, so the user can see where the result departs from the picture. Today no frames are drawn. A frame could also be lost when only part of the canvas is redrawn: the cell highlight moving onto or off a marked cell, or a flash phase repainting a flashing cell. The frames should stay through every kind of redraw. They should appear only in the colour view, never in the bitmap view, and they should go away once marking is turned off.

The display avoids whole renders where it can. A record of what the canvases last showed holds the screen bytes, the look and the highlight. When the screen, grid and zoom still match, a highlight move or a flash phase redraws only the affected cells, and the stop step paints just those cells. That shortcut causes the trouble. If the marks were drawn only on a whole redraw, the next partial redraw of a marked cell would paint over its frame. If the marks changed while the screen stayed the same, the record would still count the canvases as current and never redraw them.

So the marks have to count as part of what is shown. The whole redraw draws the marks over the colour view only, after rendering it, and stores them with the shown screen. The check that allows a partial redraw also requires the stored marks to equal the current ones. Any change in the marks, including turning marking off, then forces a whole redraw. The partial redraw of a cell in the colour view has to put back the frame of any marked cell it touches.

I could redraw the whole colour canvas whenever any cell is marked. That is simpler, but it drops the cheap highlight and flash painting exactly when an import has just happened and the user is likely looking at it. Keeping the partial path and extending it keeps both views fast, and the bitmap view stays untouched.

For the test, the oracle is a fresh render of the colour view at zoom 2, in the given highlight and flash phase, with the marks drawn over it. The back buffer must match it byte for byte. I build a noise screen with the flash bit cleared everywhere except cell (6, 4), and turn the grid off. The marked cells are taken from the import's approximated cells: (5, 4), (6, 4) and the bottom-right cell (31, 23). First I assert that the marks derived from the shell equal exactly those three. Cell (31, 23) sits at the canvas edge, so I also check that the pixel at (31·CellPixels + 15, 23·CellPixels + 15) is orange, 0xFF8000, to show the frame really reaches the corner.

Next the pointer moves onto the marked cell (5, 4) and then away to (9, 4). Each move leaves a highlight on or off a marked cell, and after each one the colour view must still hold the marked render. The bitmap view must hold a plain whole render with no marks. Switching to the swapped flash phase repaints the flashing marked cell, and its frame must survive.

Last, I switch marking off and move the pointer again. The colour view must then equal an ordinary whole render, which proves the changed marks forced a whole redraw rather than a partial one. The test finishes by resetting the shell's picture facts, so later tests don't inherit the import state. The related shell tests for opening and importing pictures can be handled separately.